The family check passes tables that it should flag. For a keyed table it never checks that data rows follow primary-key order across the block chain. For a secondary index it only looks for two adjacent records with identical bytes, so records stored out of order go unnoticed. It also says nothing when memo fields carry a modification number that differs from the memo file's. A table with any of these faults can look healthy in the report while lookups or memo reads go wrong. The report should name each of these faults and say where it occurs.

Today inspectFamily reads the data file, walks its block chain through chain(), and, for keyed tables, opens the .PX file and cross-checks it. For each secondary index it walks the index blocks and compares each record with the previous one using std::memcmp over xKeyLen bytes. It reports "a key appears twice" only when those bytes are equal. Nothing checks the order of the data rows themselves, and nothing looks at memo stamps.

The index check has two faults. It only notices equality, so a record that sorts before its predecessor passes silently. It also compares raw bytes, while the index order is probably defined field by field under each field's own comparison rules, so byte equality is not the right test. The table object already offers compareField and compareKeys. Using them makes the checker agree with whatever ordering the rest of the code uses, and I avoid writing a second collation. For each adjacent pair I go through ix.xFields up to ix.keyCount and stop at the first nonzero result. Each field's offset is the sum of the bytes of the fields before it, starting from zero, because an index record packs its key fields from the start and not at their positions in the data row. I copy the FieldInfo so that changing its offset doesn't touch ix. Any result of zero or more becomes a problem, so duplicates are still caught, now alongside misordering, and the message reports the running row count so the spot can be found. Whether equal secondary keys can ever be legitimate depends on what xFields holds, probably including the primary key fields. That still needs a look, but the old code also flagged equality, so this is no looser.

For the data file, I add a pass over the blocks returned by chain() when t->keyed(). It keeps a single prev pointer across block boundaries, because order must hold across the whole chain and not just inside one block. It calls compareKeys(prev, rec, t->keyCount()) and treats any result of zero or more as a fault, since primary keys must be strictly increasing. On a fault it names the block number and breaks out of that block, so one bad block produces one line rather than one per row. prev is not advanced past the offending row, and later blocks are still checked.

Memo staleness belongs in the report too. The table already counts it through blobStampMismatches(). I report a count rather than one line per memo, and I report it before walking the chain so that it appears even when the chain itself turns out to be broken.

The edge cases are these. An empty table or empty blocks never set prev, so nothing is compared. The first record is skipped by the null check. A table without keys skips the new data-order pass entirely. Elsewhere the code is only being reformatted: include order, expanded switch cases, the rd16 body, and the resolvePath call, with no change in behaviour.

Tests should build small families. One should have two data rows swapped across a block boundary and expect the block-order message. One should have a duplicate primary key and expect the same. One should have an index with adjacent records reversed and expect "records out of order at record" with the correct row number. One should have a memo whose stamp disagrees and expect the count line. A clean keyed table with an index must produce no problems. Ideally one more case uses a key type where byte order and field order differ, to pin down that the field comparison is what decides.